When a diary is imported from JSON piped in on standard input (giving "-" as the path), any rejection is reported with a bare "-" as the subject. Users see messages like "- is not valid JSON: …; nothing was written." or "-: …; nothing was written.", which is confusing and looks like a formatting slip. Import errors should say "standard input" in that case. Messages for real file paths should stay exactly as they are. Separately, a few signatures and calls are still wrapped for a narrower line width than the rest of the code, and they should be brought in line.

RunImport takes jsonPath and passes it to ReadText, which probably treats "-" as standard input. It then has three rejection paths: Json::parse throwing a parse_error, DiaryFromJson returning a refusal, and UnreadableProblem finding that the diary it would write could not be read back. Each path writes jsonPath straight into the message to err and returns Failure before SaveDiary runs. With "-" the subject is meaningless, so I'll compute a display name once at the top of RunImport: "standard input" when jsonPath equals "-", otherwise jsonPath unchanged. All three messages will use it. Building the name in one place keeps the messages consistent and is simpler than repeating the conditional at every site. ReadText still receives the raw jsonPath, because it needs "-" to pick the stream. ReadText's own error text may also mention "-", and that still needs a look.

One edge case is a real file literally named "-". It can't be told apart from standard input, but "-" already means standard input here, so calling it that is consistent with how the input is read.

The rest is line-width tidying. I'll join the RunExport and RunSimulate signatures to the wider limit and keep the RunSimulate declaration in the header matching. I'll reflow the RunExport call and the --symptoms option in the command setup the same way, and rewrap the long return in UnreadableProblem. None of this changes behaviour. Tests should pipe invalid JSON through "-" and check that err begins with "standard input is not valid JSON". They should also cover a DiaryFromJson refusal on that path, confirm that a named file still shows its path, and confirm that nothing is written in any of these cases.